The headless crossword test plays only twelve evenings of the cryptic crossword, then expects more solved than timed out and at least one timeout. Twelve evenings are too few for a better-than-even chance to show reliably, so the result rests on what the seeded game happens to draw. The test should give a dependable verdict.

Today the test starts the headless game and loops twelve evenings. Each evening it clears seen IDs, hooks the cryptic crossword, plays, and checks that the window closed. It then expects solved plus timed-out to equal 12, solved to exceed timed-out, and at least one timeout. Those last two are statistical claims. With a probability only somewhat above one half, twelve trials can easily come out even or lopsided, so whether the assertions hold depends on the seeded sequence. That sequence can probably shift whenever other code consumes random numbers.

I'll raise the count to 40 evenings and hold it in one constant, so the loop bound and the total check can't drift apart. I'll also add a comment saying the number is chosen so the odds show regardless of what was drawn before. I'm keeping the assertions as they are rather than loosening them, since they express the intended behaviour. Forty evenings makes both "more solved" and "at least one timeout" likely to hold, without making the test slow.